Opening a FLAC file in the media stream does not yet build its packet index from the FLAC frames themselves. FLAC should get an exact index read straight from the frame headers, and that index must agree with what the demuxer sees: the same packet count, the same total sample count, and reads at arbitrary offsets that match a full ffmpeg decode sample for sample. This must also hold when the last frame is short.

Right now BuildIndex has IndexFromContainer, which trusts the container's own index and checks it by reading back the first few packets and the last one with ReadsAs, comparing dts, pos and, where it applies, duration. A raw FLAC file has no such index. So I want a FLAC path that opens the file through its own avio context, with only the file protocol whitelisted. It scans the frame headers with a frame scanner and builds TPackets with running start positions. It only runs when the input format is "flac", the codec is FLAC, and the time base is 1/srcRate_, so that sample counts map directly to dts. Before I trust the scan, the demuxer has to confirm it. I check the first up to three frames with durations compared. For the last frame I use a byte seek to its position, not a timestamp seek. After a byte seek the FLAC parser probably does not know the dts yet, so ReadsAs needs a new flag that lets AV_NOPTS_VALUE count as a match. The existing container callers pass false.

The test uses a block size of 1000 over 3 seconds at 44100. That total does not divide evenly, so the last frame is short. The test should pin down that PacketCount equals the number of packets ffprobe reports and that TotalFrames equals the source frame count. It should also read 5000 frames at offset 999, at 100000, and at the very end, and check each read is bit-exact against the ffmpeg reference decode.